Searching the warehouse list is still too slow on large stock files, because only the number fields' texts are kept between keystrokes. Every search should be quick, including text such as Persian words and searches that match nothing. It must still find exactly what a fresh search would, after edits, order-count changes, buying, clearing the counts, clearing the items or reloading the file.

Today the warehouse keeps a mutable BankNumberTexts that the search passes to SearchedItems. It holds texts for the number fields only and is meant to follow the items by itself. Every other field is still matched from scratch on each keystroke. The warehouse also hands out a plain mutable items() reference, so it never knows what changed. Whatever the search keeps must therefore work out staleness for itself, which probably costs a look at every item on every search. I want a keeper that indexes the items' texts, a BankSearchIndex behind a WarehouseSearch, and is told what changed instead of finding out. Since the warehouse owns the list, it is the natural place to report changes. editItems marks everything changed. setItem and setOrderCount mark one position. ClearBankOrderCounts and DoBuy mark only the items they actually touch, skipping zero counts and unlimited stock. ClearItems and LoadBankFile clear the index. SearchedItems takes the index and an optional list of positions to look among.

One edge case is a reference from editItems kept across a search. Edits made through it would go unseen, so the comment has to forbid that. Callers that use the non-const items() need to move to editItems or setItem, and that still needs a look across the project. The kept-texts test leaves the rules tests. Its replacement should pin that a search using the kept index, after each kind of change through the warehouse, finds exactly what a search without it finds. The shared goods helper moves to the common test support.